Some tests put a gtest assertion on the same line as a bare `if`, with no braces, for example in the TreeListsTest case for commands run without a library or on an empty class. This form trips compiler warnings or style checks about dangling-else ambiguity and is easy to misread. The wanted outcome is test code that builds cleanly under those checks and reads plainly, with no change in behaviour.

In the loop over cases in TreeListsTest, two checks are guarded by unbraced single-line ifs. One checks `node("Beta")` when `c.library == library`. The other checks `topLevelItemCount()` is zero when `c.emptyList` is set. gtest's EXPECT_* macros probably expand to an if/else of their own, so a bare `if` followed by one of them is a dangling-else shape. Compilers tend to warn on it, and a warnings-as-errors build would stop. I wrap each guarded assertion in braces, one statement per block. That keeps the condition and the streamed `<< c.state` message exactly as they are.

I could disable the warning instead, but braces fix the cause and match what is going into the VlibFailures test. There, the `isVYNEFile` check gets the same treatment. The initializer in convertToNative is also made explicit to quiet a related diagnostic. No test result should change, so the existing cases are the check. The suite should build without the warning and pass as before.